The printed report ignores static head. When a project or system has a static share or a minimum speed set, the estimator and the other outputs show the drive's figures with static head, but the PDF report still shows only the cube-law numbers. A reader of the report cannot see the lower, more realistic savings or what they mean. The summary page should carry the static-head text and its note. The system page should list the inputs and the figures with static head, plus the speed at each duty point. A report for a project without static head must look exactly as it does now.

Right now the report builder's BuildSummary ends with the CO2/weight label band. BuildSystemData builds an energy-savings table and a carbon table side by side in one band, then the same label band. Nothing on either page draws from static head. The report variables that describe it are the project text, six caption/value pairs and a speeds line. Those are being added alongside and come back empty when static head is not set, so the builder only has to place them and skip anything empty.

For the summary page I want a small helper, AddStaticHeadText, that reads a named variable and appends a full-width small-text band headed "Drive with static head" only when the text is non-empty. It takes the variable name so it can serve another page later. I call it after the CO2 label band, so the static-head note sits at the bottom of the summary. Putting the check in the builder, not the variable, keeps empty bands off the page entirely.

On the system page the carbon table's column has spare room under it. So rather than a new band, StaticHeadTables returns the carbon table alone, or the carbon table plus a "Drive with Static Head:" table, and that list goes into the existing TableBlock. I key the decision on Field_StaticHeadValue1. Row 1 is the inputs row, and it is empty exactly when static head is not shown. The table's two columns split the width as 0.75 and 1.25 of cw. I should check that cw is the right per-column width for the right-hand block, since the carbon table uses it too. I loop over StaticHeadReportRows, which is six: the inputs plus five figures. Rows with an empty value are skipped, so a shorter figure list doesn't print blank rows. Variable names are built with QString and converted to Latin-1 bytes, because Value takes a const char*. The QByteArray has to outlive the call, so I keep it in a local.

After the label band on the system page, Field_StaticHeadSpeeds goes in its own small-text band when non-empty. The header needs declarations for both new methods. StaticHeadReportRows has to be visible to the builder; it lives with the report variable source declarations.

A test should run the CLI report on a project with static head and extract text from the PDF. Page one should contain the "Drive with static head" heading, the yearly savings line comparing against the cube law, and the note's wording. Page two should have the table caption and the speed-per-duty-point line. The same report on a plain project must not mention static head anywhere, case-insensitively, which pins down that every band and table is suppressed.